The command-line tool can report agreement for a batch of items, but there is no way to pick which agreement coefficient appears in the item table. Users want to choose one, such as Gwet's AC1 or a weighted Cohen's kappa, and have it shown per item. It should be chosen with `--agreement` by the same name the JSON output uses. An unknown name must be refused with the full list of valid names. Unweighted AC2 must be refused because it would just be AC1. Output formats with no item table must be refused too. All of these errors must read correctly in English and German.

Right now the agreement options cover `--weights`, `--weights-by` and `--population`. `SetAgreementOptions` parses each one and throws a `TCliError` built with `InvalidValue` when a value is bad. The list of valid weight names comes from `WeightNames`, which only knows about `WeightKinds`. I need a fourth argument, the coefficient, and its error lists every coefficient name in the same "a, b or c" / "a, b oder c" form. So I'll make the name joiner generic over any array plus a name function, and use it for both weights and coefficients. That keeps the wording the same instead of writing the loop a second time.

Checking the coefficient has to happen after the weights and format are known. Two of its rules depend on them. Plain `gwetAC2` without `--weights` has to fail, and the message should point to `gwetAC2.linear` and `gwetAC2.quadratic` as the alternatives. The coefficient also only makes sense when the run produces an item batch, meaning `IsItemBatch` is true. So I'll run it last inside `SetAgreementOptions`, as its own function that first resolves the name through `AgreementCoefficientFromName`.

The CLI tests should pin the exact stderr text in both languages. An unknown name like `kappa`, and in German `ac1`, should print the whole expected list, ending with "krippendorffAlpha.ratio or kendallW" in English and "krippendorffAlpha.ratio oder kendallW" in German. `gwetAC2` without weights should fail under `tsv` and under `jsonl`. `--format json` should be refused, and so should a German run that sets no format, which probably means that run isn't an item batch. Beyond error texts, the option-parsing tests should check that every coefficient name is accepted when the format is csv with linear weights, and that `--help` mentions each name as a whole word. An item test should check that each column matches the JSON member of the same name.